The editor test that checks what happens when no window can be opened passes or fails depending on the shell that runs it. Two of its failure cases take SDL_VIDEODRIVER from the caller's environment, so a run with that variable set can get a different outcome or message. These cases should give the same result wherever the suite runs.

Each case in without_a_window_the_editor_starts_only_when_asked_to_run_headless starts the editor with a prefix of environment settings and expects an exit code and a message. The case with ZK3_HEADLESS=0 already sets SDL_VIDEODRIVER=x11. The case with DISPLAY=:97531 and the case with both displays empty leave SDL_VIDEODRIVER alone, so they inherit whatever the runner has. If a CI job or a developer shell picks a driver such as a dummy or offscreen one, window creation probably takes a different path. The run may then not reach the "No window could be opened on the display" or "neither DISPLAY nor WAYLAND_DISPLAY names a display." text these cases wait for.

I clear SDL_VIDEODRIVER to an empty value in both cases rather than forcing x11. An empty value is the nearest thing to "not chosen", which is the situation these cases describe. Forcing x11 in the empty-display case would test a driver choice instead. The ZK3_HEADLESS=1 cases expect "Creating device" and exit code 0, and I don't expect the driver to matter to that, so I leave them as they are. The wording of the message built in refuseRunWithoutWindow stays the same, so the expected strings need no change. The test should pin down that the two failure messages and exit code 1 come back no matter what SDL_VIDEODRIVER the caller has set.